The notification test starts and manages its own Xvfb for dunst inside its desktop setup, which duplicates the helper that already gives a test a private X server. The test's windows stay offscreen, so today that helper does nothing there. The test should instead get its private display through the shared helper, which its child programs then inherit.

Today `ownXServerWhenOnX` returns early unless QT_QPA_PLATFORM is "xcb". It also returns early if Xvfb is missing, or if the pipe or the fork fails. Otherwise it forks an Xvfb tied to the test's lifetime by PR_SET_PDEATHSIG, before the application object looks for a display. The notify test keeps its own windows on the offscreen platform, so the helper skips it. That is why the test's `Desktop` launches Xvfb itself with -displayfd and hands DISPLAY to dunst by hand.

I'll add a defaulted `forChildren` parameter that skips only the platform check. All current callers stay as they are, and the missing-Xvfb and failed-fork exits still apply. The notify test then calls `ownXServerWhenOnX(true)` from a static initMain. It drops its `x` process and the DISPLAY plumbing, and dunst probably picks the display up from the inherited environment, which I need to confirm in the helper's parent branch. A test should check that dunst still runs and that notifications are seen. It should also check that, without Xvfb, the service cases still fall back cleanly.